The matrix peak form has no test of keyboard use. Nothing confirms that Tab and Shift+Tab move through the two size boxes, the element box, the grid and the two buttons in order and wrap around. Nothing confirms that screen readers name each input by its label. Keyboard and assistive-technology users depend on both, so the form needs a test that pins them down the way the other sample forms are being covered.

Today the Matrixpeak suite checks captions, behaviour and the picture size, but not focus order or accessible names. The other sample suites are gaining the same kind of test, and it probably relies on shared helpers such as tab_walk and accessible_names. I will use the same helpers here and not hand-roll key events, which is what the older Arraypeak test did. From Edit1, the forward walk should go through Edit2, Edit3, StringGrid1, Button1, Button2 and return to Edit1, which proves the order wraps. Walking backwards from StringGrid1 should give the mirror sequence and land back on the grid.

For the names, each edit box should take the text of its nearest label. Edit1 and Edit2 should be "m=" and "n=". Edit3 gets the long instruction label about entering matrix elements row by row. The grid should be named "Введенная матрица". The buttons already carry their own captions, so I leave them out of the name check. Nothing on this form needs an arrow-key or radio-group case.